Each tool that runs the inflate worker itself, such as the scanner's trial decode and the recovery decoder, reaches into the decoder's internals today. It includes three inflate headers, resets the state, then pokes fields like first_bit, history_unknown, records and buffer_start by hand. It also picks a templated worker entry and reads raw counters such as bytes_in. Drivers should set up, run and read a decoder through one narrow interface, so the worker's fields can change without breaking every caller.

In decode_trial, I call inflate::reset_decoder with strict set and take state.context. I pass inflate::decoder_entry<Listing::NONE> to worker::drive_worker. Afterwards I read state.bytes_in and state.outcome directly. The recovery side does the same, plus it sets first_bit, history_unknown, records and record_capacity after the reset. It also updates buffer_start in every refill. Every new option becomes another field that each driver has to remember to set in the right order. bytes_in is misleading too: a stored block's LEN, NLEN and data bypass the bit buffer, so the count isn't "input bytes".

I'm moving to inflate/decoder.h. start_decoder takes designated options ({.strict = true} here) and returns the StreamContext. run_decoder picks the entry from the stored level, so callers no longer choose the template. decoder_report gives back outcome and bit_packed_bytes. That means renaming TrialDecode's coded_bytes to bit_packed_bytes and checking whatever reads that field. Options-at-start is better than keeping reset plus field writes, because the history contents and buffer_start now depend on those options, so they must be known when the state is reset. A test should check that a trial decode's outcome and bit-packed count match the old path. It should also check that a stream containing a stored block counts only the bytes that go through the bit buffer. Finally, the unread-byte rewind of source.position should still be exact.